Several tests build a catalogue in the older layout, the two tables with no indexes or search index, by copying the same table definitions inline. The copies can drift apart, and a setup failure inside the connection callback does not stop the test. I want one shared way to build such a catalogue with chosen rows, whose failure stops the test.

Today TestTransactions::changeWhileAnotherProgramReads and at least two tests in TestDatabaseOpen each open withConnection, create team and icon_item with the old column lists, and run inserts, each step wrapped in QVERIFY inside the lambda. QVERIFY there only returns from the lambda. A failed create or insert is reported, but the test body goes on against a half-built file. The table text is also repeated, so one schema tweak means editing three places.

I'll add StoreTest::makeOlderCatalogue(path, rows) beside makeCatalogue in the shared test header. It creates both tables and then runs each caller-supplied SQL statement, chaining with && so it stops at the first failure, and it returns a bool. Callers wrap the call in QVERIFY at test-function level. Taking plain statements rather than structured rows keeps every caller's data as it is. The loop in openingAndSearchingChangeNothing builds its 40 inserts into a QStringList first. An empty list should still give the bare tables. The existing assertions on columns, indexes and unchanged bytes stay as they are and show that the migration is still exercised.